Loading a DIB/BMP image does nothing useful right now: every file is rejected with "Unknown DIB file format.", and the palette-size helper always answers zero. Textures and other bitmap assets therefore can't be loaded. The loader should actually decode BMP files, both with and without the 14-byte file header, in the core and info header variants, at the usual bit depths, including run-length-compressed and bit-field files. It should return RGB rows, report clear errors for unreadable, malformed or oversized files, and never read past the end of the data.

Today loadDibImage ignores its argument, shows "Unknown DIB file format." and returns null, and dibColorCount returns 0 for any header. So any caller that expects pixels gets nothing, and any caller that uses the colour count to size a palette gets a wrong answer. I need a real decoder behind the same two entry points. The RgbImage result has width, height and a data buffer of three bytes per pixel, and the messages go through showMessageBox with the "Error" caption.

For reading the file, I'll map it read-only rather than read it into a heap buffer. The decoder only needs random access to the headers, the colour table and the pixel rows, so a mapping avoids a copy. A small RAII holder unmaps and closes on every return path. I reject non-regular and empty files up front. If the file can't be opened, I report "Failed to open DIB file %s." built with snprintf into a malloc'd buffer, and fall back to "Out of memory." if that allocation fails. That report happens after the mapping is released.

Header parsing is where most of the care goes. The 'BM' file header is optional. If it is present, its pixel offset is used. If not, the pixels follow the colour table. Only the 12-byte core header and the 40-byte info header are accepted. Every read is checked against the bytes left: the header itself, the three BI_BITFIELDS masks, the colour table (count times 3 or 4 bytes), and the pixel start. For uncompressed data I require the full stride for all rows but the last, and only the unpadded bytes of the last row, because many writers drop that final padding. Depth and compression have to agree: RLE8 only with 8 bits, RLE4 only with 4, bit fields only with 16 or 32. Width must be positive and height non-zero, and a negative height means top-down rows. Before allocating anything I cap each side at 32768 and the total at 2^28 pixels, reporting "Out of memory." above that. Otherwise a tiny RLE file could request an enormous buffer. The palette copy is limited to 256 entries, even though biClrUsed may claim more, so index lookups stay in bounds.

Pixel conversion is split by depth. Indexed depths go through the palette. 24-bit is a BGR to RGB swap. 16- and 32-bit go through per-channel masks, which default to 5-5-5 and 8-8-8. A mask must be contiguous and fit inside the pixel. Masks up to 8 bits wide are widened through a lookup table that replicates the top bits, and wider masks are simply shifted down. For RLE I start from a zeroed buffer, so skipped pixels stay black. Runs and literals past the row width are clipped. Delta escapes move the cursor, end-of-line advances the row, and end-of-bitmap stops. A run or escape cut off before the end of the data is a conversion error. A missing final pad byte is tolerated. The data is bounded by biSizeImage or the end of the file, whichever is smaller, and when biSizeImage is zero the bound is the unpadded uncompressed size.

dibColorCount gets a proper implementation. It returns biClrUsed when that is non-zero; otherwise it returns 2, 16 or 256 for 1, 4 or 8 bits, and 0 for the other depths. Callers that relied on the old zero should probably be checked, since they will now see real counts.

Tests should cover:
- each depth, with and without the file header;
- core headers;
- bottom-up and top-down row order;
- 5-6-5 bit fields, and widening of 5-bit channels;
- a last row that lacks its padding;
- RLE4 and RLE8 with delta, end-of-line and oversized runs;
- truncated RLE data;
- a bogus header size, a non-contiguous mask, and oversized dimensions;
- a missing file, which should produce the open-failure message.